Several dialogs, including the ban, popup and IP access dialogs, each build their own identical Okay/Cancel button row by hand. Any tweak to labels, object names, default button or cancel behaviour has to be copied into every dialog, and the copies can drift apart. I want one shared way to build that row.

Today AddBanDialog's constructor creates a QDialogButtonBox and adds "Okay" with AcceptRole, named "okayButton" and set as default. It adds "Cancel" with RejectRole, named "cancelButton". It connects okay's clicked to its own okay slot and the box's rejected signal to QDialog::reject. PopupsDialog and IpAccessDialog repeat these lines word for word. Tests probably find the buttons by those object names, so a single source keeps them consistent.

I'll add a helper in the gui namespace, makeOkayCancel(QDialog*). It builds the box, wires rejected to the dialog's reject, and returns the box and the okay button as a small struct. Each dialog can then use a structured binding and still connect okay to its own validation slot. I return okay rather than connecting accepted, because each dialog runs its own check before accepting. The header needs QDialog, QDialogButtonBox and QPushButton includes. A test should pin the object names, that okay is the default button, and that cancel rejects.